Folders the app creates under its home folder are supposed to be owner-only, but today only the last folder of a path is. Any missing parent folders, the image disk cache, the photos album and other folders made elsewhere get default permissions. Folders an earlier version already created stay open to others. These folders hold cookies, pictures and user data, so every level the app creates, or already owns, should be closed to other users.

Today ensureDir creates missing parents with QDir().mkpath, which uses default permissions shaped by the umask, and applies 0700 only to the final mkdir. Several callers bypass it entirely and call QDir().mkpath themselves: RemoteImageLoader::diskCacheDir, TNUIUtils::saveImageToPhotosAlbum, TNStringUtils::checkAndCreateDirectory and the picker in TNCargoPhotoUploadCell. So the intermediate levels and those folders probably end up readable by others. A folder that already exists is never touched, so anything an earlier build created keeps its old mode. I'll make ensureDir recurse into itself for the parent, so every missing level gets kOwnerOnlyDir. Patching each caller separately would just repeat the gap.

I'll also add a public Files::makeDir that callers use in place of mkpath. It makes the path absolute and cleans it, which also drops a trailing slash, and then runs ensureDir. If the folder already exists and any group or other bits are set, it narrows the folder to 0700, but only when it is a real directory owned by getuid() and not a symlink. That way it never changes the mode of a folder belonging to someone else or of a link at that path. It returns the clean path, or an empty string when no directory exists there afterwards, for example when a plain file sits at that path. Callers then test isEmpty() where they used to test mkpath's bool. Tests should check these cases. Every level of "a/b/c" created from a path with a trailing slash should be 0700, and the answer should equal the clean path. A pre-existing 0755 folder should end up 0700. A file at the path should give "". The album and its parent should be 0700, and the image cache folder too.